On the plan view, off-plan markers are pulled onto the border but can land on top of the wind rose, the scale bar or the north arrow, so one hides the other. Overlay labels can also sit on overlay lines. Edge markers should stay clear of that fixed furniture, and labels should avoid overlay lines.

Today the widget pulls an off-plan position inward with the static helper onPlan, which moves `at` toward the plan's centre until it lies `margin` inside `rect`. It never considers the rectangles that paintWind and paintScale give back, so an edge symbol can land on the wind rose or the scale. I am moving that border logic into a small PlanEdge class. Its toward method places the point on the border, and clearOf slides it the least distance along the border so that a symbol `half` wide to each side touches none of a list of rectangles. When no clear place exists, it returns `at` unchanged. With this, onPlan leaves the widget. paintWind and paintScale leave its declarations too; the furniture drawing probably moves to wherever those keep-off rectangles are gathered, and that still needs a look.

paintOverlay now also takes the PlanLabels instance, so it can hand its lines over as things for labels to keep clear of. Its callers need updating to pass it. paintMessage still returns the rectangle it covered.

Tests should pin down several cases: a point already inside the border comes back unchanged from toward; a border point next to a keep-off rectangle moves the shortest way past it; and when no clear spot exists, clearOf returns its input.